When the opponent-notes file is held by another program, a note the player writes waits and is written later. By then the other program may have saved a newer note on the same name, and the waiting note simply replaces it, so that text is lost. A waiting removal deletes it outright. Waiting notes should instead keep both texts, the newer one first, without repeating parts already there. A waiting removal should give way to a newer note. Separately, looking up a waiting note by name should not treat distinct names as the same one.

Today `WriteOpponentNote` tries `StoreNote` at once and, if the file is held, keeps the note in `WaitingNotes` and the journal. `RetryOpponentNotes` later calls the same `StoreNote`. That does a bare `INSERT OR REPLACE` stamped with the time of the retry, or a `DELETE` for an empty note. Nothing records when the player actually wrote the note, so nothing can tell whether the row in the file is newer than the waiting text. A note another PC or program saved in the meantime is overwritten, and its timestamp is replaced by a later one.

The waiting note needs its own time, so I give `WaitingNote` a `changed` field taken when `WriteOpponentNote` runs. `KeepWaiting` and the journal carry it. The journal table gains a `changed` column, and `JournalWaitingNote` takes the whole struct. Because that table is created with `IF NOT EXISTS`, a journal written before this change probably still has the old shape, and that needs a look. `StoreNote` then tells the two paths apart. A note written now replaces what is there, stamped with that time, because the player has just made the current text. A note that waited is checked against the file first.

That check has to be atomic against the other program, so `StoreNote` wraps it in `BEGIN IMMEDIATE`. It reads the row, and only if the row's `changed` is later than the waiting one does it join the two. The stored text goes first, then the waiting text, and the row keeps the newer timestamp. It commits, or rolls back if it is still inside a transaction. For a waiting removal, the newer stored text is written back as it is rather than deleted.

For the joining, the merge code already has separator-based logic, but its `HoldsText` only asks whether one whole text is present. It does not split the incoming text into its separator-joined pieces. I am lifting this into a shared `JoinNoteTexts`. It starts from the first text and appends each piece of the second that the result does not already hold, and it returns false past `NOTE_SIZE - 1` bytes. Joining again then adds nothing, which matters because retries and merges can meet the same text repeatedly. The merge's `JoinNote` switches to it: it counts as "kept" when the joined length equals its own length, and treats a false return as the too-long case. When the two texts cannot fit together, the comment commits to the player's waiting text being the last word. The fallback path needs care, because `JoinNoteTexts` writes `*length` as it goes and still has to leave a length that matches the text finally bound.

Rejoining by bytes also means name matching should be by bytes. `FindWaitingNote` uses `lstrcmpA`, a locale comparison that takes some different names as one. It should use `strcmp`, matching how the name is bound as a blob.

The test extends the held-file case. With the file locked exclusively, the test writes "third" for the existing name and a removal for "gone". The other connection then updates the note to "newer" with a later `changed` and inserts "gone" as "kept" with a large timestamp, and commits. After the retry, ordered by `changed`, the rows must read "newer", the separator, "third", then "kept". A following direct removal of the first name must leave only "kept".